The shell's base-data service still only says "not available". A dictionary combo such as the meal list (code "Cb") shows nothing but its "-餐次-" placeholder. Choosing that placeholder to add an entry, asking for a tree node name and picking an employee each put up a notice. A form embedded in a module window, such as the patient info form, may also appear as a placeholder. Users need the real dictionary items, a working add-entry dialog, a node-name prompt and the framework's dictionary picker backed by the same data. Picking an employee may stay unsupported.

Today the window service hands back a base-data service that fills a dictionary combo with its placeholder alone. `DictionaryComboSelect`, `SelectEmployee` and `InputTreeNodeName` each post a message, and `InputTreeNodeName` also empties the name it is given, which is why the existing test expects three messages and a one-item combo. The embedded-forms test also expects a `TfmNotAvailable` to survive logout as the patient info panel. Once the service is real and the patient info form is probably a real form, both tests describe behaviour we no longer want, so I am rewriting them around the real behaviour.

For the dictionary I use the meal code "Cb", because the seed data probably has four meals. Filling the combo should give the placeholder plus four items, with "早餐" selected instead of the placeholder. Choosing the placeholder and calling `DictionaryComboSelect` should open `TfmBaseSystemDictionary` as a modal dialog. I drive it with the `WhenModal` helper from TestModal.h: it reads the proposed code from `edtCode` and expects "005", the next code after the existing four. It then types "夜宵" into `edtName` and clicks `btnOK`. After that the combo must hold six items, show the new name as current, and carry a positive id as item data. That proves the entry was stored, not just added to the list.

The cancel path matters just as much. If the dialog is rejected, the combo must not be left on the placeholder. It should fall back to index 1 with the count unchanged, so nothing half-added leaks in. For tree node names, `InputTreeNodeName` should open `TfmBaseInfoTree` with the given default ("新节点") shown in `edtTreeName`. Rejecting it should leave the out-parameter empty, so a caller can tell a cancel from a real name.

I also want to pin down that the framework's own picker, `TvxComboBox_SystemDictionary`, reads the same data through the look-up the shell installs, rather than through a separate path. After the look-up is installed, the picker on a fresh combo should list five meals with no placeholder, "夜宵" fifth, which is the entry added earlier in the same test. `GetObject` should return a `TBaseSystemDictionary` for "早餐". This links the two paths and catches a look-up that only the service uses. I could test the picker on its own, but one test sharing state shows that both paths see one store.

`SelectEmployee` stays unsupported. It should still return false, and it should now be the only source of a user message, so the count drops to one. That also catches stray notices from the dialogs. The test needs the includes for the dialogs, the service header, the dictionary type, the picker and the modal helper. I rename the slot, because its old name claimed "not available".

In the embedded-forms test, after `Logout` the panel should have no `TfmNotAvailable` children at all. The patient info form, which the test keeps across logout, should still be alive and still parented to the panel. The checks on its size before logout stay as they are. Whether the window service's factory really builds the real patient form now still needs a look when I run this, but the keep-or-rebuild rule the test guards should hold either way.